The title page trusts the server's lists without limit. An oversized actors array builds a tile for every person, which stalls the page and wastes memory. A related-titles row whose load failed can also reappear when sibling rows finish loading. Cap what the page keeps, and keep a failed related row hidden.

Right now titleRecordReceived stores json["actors"] in pageActors_ as it arrives. The phone path then counts those entries to decide isRoles_ and builds the persons row and section from them. Nothing bounds that count, so a malformed or hostile reply could produce thousands of tiles. I'll add a page-level limit in the header, kMaxPersons = 100, since a cast runs to a handful. When the array is longer, I log the original size and slice it to the first kMaxPersons entries. Slicing happens before isRoles_ is computed, so the rest of the code sees the trimmed list. I'm trimming at intake rather than in each consumer because that keeps every consumer consistent.

The second problem is that advancedView_->setHidden(false) is repeated in loadSeriesView and in both rubricViewDidLoadWithScrollView overrides. Whichever row finishes later can unhide a related row that failed. I'll replace those calls with one showAdvancedView() helper that checks isLoadFailed. When the advanced row itself reports a failed load, I'll also hide it explicitly. Tests should cover two things: exactly 100 persons kept from a larger array, and a failed related row staying hidden after the series row loads.